Building the tree costs too much per tag. Every start and end tag looks up its name's count of open elements in a general hash map keyed by the lower-cased name. An end tag that needs to find its matching open element compares name strings case-insensitively. The tree has to come out exactly as it does now, only faster on large pages.

Right now openCount hands back a reference into one of two maps. shortNames_ is an std::unordered_map keyed by up to eight packed letters and digits, and longNames_ holds everything longer. open_ keeps only NodeIndex values, so when an end tag looks for its matching element it probably has to go back to the page text and call equalIgnoringAsciiCase. My plan is to give each lower-cased name a small number once, through nameId. I will store that number next to the node in each open_ entry and keep the counts in a flat openCount_ vector indexed by it. Matching then becomes an integer comparison. For short keys I will use an open-addressing table sized to a power of two and kept at most half full. Key 0 can mark an empty slot because names never contain a zero byte, but that only holds if the empty root name goes the long-name route. For that reason nameId sends empty names to longNames_.

Lower-casing by OR-ing in 0x20 is correct for ASCII letters and digits but not for every byte, so I have to confirm the tokenizer never passes anything else. startTag, the end-tag handling and the constructor all need to switch to the new entries. Tests should check that end tags in mixed case match their start tags, that names of exactly 8 and 9 characters each match, that an unmatched end tag is ignored, and that a page with many distinct names grows the table without losing counts.